Both the program and its start-up timing tool replace Qt's application-wide style with a custom one before anything is built. That override should go: both should run with the default style Qt picks for the platform. Start-up measurements should keep reflecting what users actually run.

Right now each `main` builds the `QApplication`, then installs a `luneta::DirectPicturesStyle` through `QApplication::setStyle`, then sets the desktop file name (in the program) and the 8-point "Sans Serif" font. That style governs every widget in the process. The tool that exits after the first paint installs it the same way, so the two stay in step. I remove the `setStyle` call and the header include from both, and keep everything else: `useLargeHeapPages` before the application, the font, and the desktop file name. With no call, Qt falls back to its own default style choice. Dropping only one of the two would leave the timing tool measuring a different setup from the real program.

Other code may still rely on this style, for example by casting `QApplication::style()` or depending on how it draws pictures. That needs a look before the class itself can be deleted. Once nothing uses it, I can drop it from the build. A check should confirm that the program starts and shows its main window under the default style, and that the first-paint tool still exits once that window is painted.